The dispatch-generation window carries its own copies of things other windows already share: the title banner, the push-button setup, and a hand-written keystroke filter that upper-cases whatever is typed into the Notes box. Because of that, this window can drift from the others in how its banner and buttons look and in how upper-casing behaves, for example with paste or input methods. Notes should upper-case exactly as Descripcion does. The banner and buttons should come from the shared building blocks, and the window's behaviour should otherwise stay the same.

Today the window builds its banner by hand. It creates a QLabel with bold text at 1.4 times the normal point size, fills it with a dark blue background and white text, and gives it a minimum height of 36. It also has a local button helper that names a QPushButton and turns off autoDefault. Notes is a QPlainTextEdit-like control, with setTabChangesFocus and a fixed height. For Notes the window does not use installKeyRule. Instead it puts Notes in the same installEventFilter loop as Piloto, Vehiculo and IdRuta. Then, at the top of eventFilter, it catches KeyPress and InputMethod events on Notes, rewrites the text through upperCased (which calls UpperCaseKey on each printable character), and sends a rebuilt event back to Notes. To keep from filtering its own retyped event, it removes the filter and installs it again around that send.

The cause is that installKeyRule was probably first written for line edits only. So this window built a parallel upper-casing path for the multi-line notes. I want to delete that path and call installKeyRule(Notes, KeyRule::UpperCase), as Descripcion already does. That only works if the shared key-rule support accepts this kind of text edit and handles both typed keys and committed input-method text. I still need to check this in the KeyFilters code before I rely on it. If it does not, the fix belongs there, not back in this window. The local isTyping check treats Ctrl or Meta without Alt as a shortcut and lets AltGr (Ctrl+Alt) through. The shared rule has to make the same distinction, or Ctrl+V in Notes breaks or AltGr characters stop being upper-cased.

There is an alternative close at hand: move upperCased and isTyping into a shared header and keep the eventFilter branch. That keeps the fragile remove-and-reinstall filter dance in every window that needs it, so I prefer the single rule mechanism. Once Notes leaves the filter loop, the loop holds only QLineEdits. I can then iterate over QLineEdit* directly and drop the static_casts. The rest of eventFilter already does qobject_cast<QLineEdit*> and falls back to AppWindow::eventFilter, so nothing depends on Notes passing through it.

For the banner and the buttons I want shared builders, Banner and CommandButton, in a platform WindowParts header. The banner builder should produce the same object name, lblBanner, and the same look, because other code or tests may find the banner by that name. I need to confirm the shared version keeps that name and the styling. CommandButton must keep setting autoDefault(false). Without that, pressing Enter inside a field could trigger Grabar.

With the local helpers gone, some includes become unused. The QInputMethodEvent include and core/KeyRules.h only served the removed upper-casing code, and the new header has to be added. QCoreApplication and QFont may still be needed elsewhere in the file, so I'll leave them unless the compiler says otherwise.

Tests should cover typing lowercase into Notes and getting uppercase, including through an input-method commit. They should check that Ctrl-based shortcuts still reach Notes unchanged and that Tab still moves focus out of it. Piloto and Vehiculo should still reject typed text, IdRuta should still get its lookup filtering, the banner should still be findable as lblBanner, and the two buttons should keep their object names and captions and not be auto-default.